The comments in start_up are numbered 1 through 9, as if they tracked an outside checklist. The numbers mean nothing to a reader, and they drift whenever a step is added or moved. The comments should keep their explanations and lose the step numbers.

start_up runs the startup sequence in order: SelectRenderer(2) and Graphics(1024, 768, 32, 60, 0), seeding with SeedRnd(MilliSecs()), load_startup_font, CreateTimer(60) stored in g_frame_timer, SetBlend(3), and run_splash_sequence. Comments such as "1.", "2-3." and "6-7." number these steps. Some of them, like "// 4.", "// 5." and "// 8.", carry nothing but the number. The numbering points at nothing visible in the code, and reordering one call would leave it wrong.

I plan to strip the numbers and keep the text wherever it says something useful: that the pictures and catalogue load before the display, the display settings, that blending stays in force, and that the game manager reads the save file. Comments made only of a number go away. I'm not renumbering them or pulling them out as constants, because the order of the calls already shows the sequence. Only comments change, so behaviour stays the same and no test is needed. Other files might use the same numbering style and are probably worth a quick look.